When a scan finds an input device such as a sensor or key panel at a short address, the simulated gateway still cannot be asked about it. Any register read aimed at an address that no gear holds ends in a "gear does not answer" exception, even when an input device sits there and would answer on the bus. A scan that finds such a device should be able to read its device type and random address, just as it does for gear. Reads of items that only gear have should keep failing.

Today `readRegisters` asks `m_bus.holding(tgt)` for the gear at the target address. When that list is empty it returns `GearNoAnswer` at once and counts one bus frame. Input devices live apart from gear in `SimBus`, so a device that `findInputDevice` would find is never asked. Its identity reads fail even though the device already answers `QueryDeviceType`, and with the companion change it also answers the three random-address queries.

I'll add a helper, `readInputDevice`, and call it only on the empty-gear path. It leaves the gear loop as it is, apart from a guard so that loop does not run when there are no gear. Taking the input-device branch there means gear still win whenever they hold the address. The helper sends each query through `m_bus.send` using the command form of the short address, and counts every frame it sends. It fills `DeviceType` with a zero high byte and the queried type as the low byte. It fills `RandomAddress` from the L and M queries, and the word after it with a zero high byte and H as the low byte. I still need to check that this byte order matches how the gear items lay out the random address, so that a scan reads both kinds the same way.

Any other item, or any query that gets no backward frame, makes the helper return false. The caller then answers `GearNoAnswer` with the frames actually spent, but never fewer than one. A failed read may leave some values already pushed. That is harmless because the caller returns an exception. The `m_scan` busy check still comes first. Tests should cover four cases for a sensor or panel at an address with no gear. Reading its device type gives the device's type. Reading the random-address words gives the three bytes of its random address in that layout. Reading any gear-only item gives the exception. The bus-frame count matches the queries sent.